A new installation gets a different default file type list depending on which program creates computer/filetype.ls first. The client writes the 48 long-standing types followed by today's formats, such as docx, png, mkv, epub, ggb and sb3. The node writes only the 48 old types. A classroom set up from the node side therefore silently rejects modern teaching material that the client would accept. Both programs should start from one identical default list, the old 48 in their order followed by today's formats, so that behaviour doesn't depend on setup order.

Right now each side defines its own defaults. In the client settings file, defaultFileTypes() returns a static QStringList with the 48 long-standing extensions, from bmp through html. A comment then introduces a block of current formats: office documents, OpenDocument, pictures, sound, video, 7z, epub, md, csv, and the geometry (ggb) and block-programming (sb3) files. In the node's identity code, defaultFileTypes() splits a space-separated string into only the 48 old types. The two lists have already drifted because nothing ties them together. Whichever program writes filetype.ls when it is missing decides what passes the type test later.

The cure is a single definition in common code. The intake header already holds typeOfPath and passesFileTypeTest, so the default list belongs next to them as zv::defaultFileTypes(), returning a const reference to a static list. I could instead make the node call into the client's settings code, but the node should not depend on client code. Copying the longer list into the node would just reset the drift. I keep both local defaultFileTypes() wrappers and have them forward to the shared one, so their callers, loadOrCreateFileTypes and ensureFileTypes, stay untouched. Both files then need to include common/intake.h.

Order matters. The shared list must start with the 48 old types in their current order and only then append the new formats. A filetype.ls written by the node then stays a prefix of the new default, and anyone comparing files line by line sees only additions. Existing filetype.ls files are presumably still read as they are, so the new defaults reach only fresh installations. Existing node installations keep their short list until someone edits it. The common implementation still needs to be written, with the static list in intake's source file, and I should check that the build of both the client and the node links that source. The node wrapper returns by value, so it copies the list; that is harmless.

A test in common code should check that zv::defaultFileTypes() begins with exactly the 48 old types in order, contains docx, png, ggb and sb3, and has no duplicates. A second check should confirm that the client and node defaults are equal, and that passesFileTypeTest accepts a modern type such as mkv against the default list.